Every time a loudness meter effect is opened, or its rate changes, its meters get set up from scratch. Setting a meter up fills histograms of hundreds of kilobytes. Hosts that scan plug-ins, or open and close effects often, pay that cost over and over, usually at rates they have already used. Effects should reuse meters that are already set up for the same rate and channel count, and keep those meters alive after an effect is destroyed.

Today `MeterHandover::post` calls `meter->setup(sampleRate, kChannels)` on the spare every time. When it runs out of memory, the exception is caught and the meter stays the spare. The destructor is defaulted, so both owned meters are freed with the effect and their setup work is lost. A process-wide shelf, `MeterShelf::shared()`, can hold a few set-up meters for the control threads. I add a `prepare` helper that tries three things in order. If the spare is already set up for this rate and `kChannels`, a reset is enough, because it clears only what was measured. If not, I ask the shelf for a matching meter. If I get one, I shelve the old spare and swap the kept one into the matching `meters` slot, then repoint the caller's pointer, which is why it takes `LoudnessMeter*&`. Only if neither works do I fall back to `setup`, which allocates.

`prepare` runs inside the same try block, so a failure keeps the old out-of-memory behaviour. The destructor hands both meters to the shelf, and the shelf drops any that were never set up or that don't fit. The shelf locks its own mutex, so shelving while holding `controlMutex` should not deadlock, but the lock order is worth a look. A test should check that a second effect at the same rate reads like a fresh meter, with nothing carried over from the earlier effect.